Each CAD insertion scenario (Inventor, SolidWorks, NX, Pro/E, CATIA) fills in a local job record and hands it to a local writer that produces the encrypted IstCADInfo.xml insert job. That puts the insert-job format in the test harness instead of in the client-configuration module the client itself uses, so the harness could write something the client would never write. The scenarios should describe the job with the client configuration's own insert-info record and write it with that module's writer. The field names in that record should match the element names in the file. The printed summary should stay as it is.

Today the Inventor runner builds a `PartJob` with camelCase members such as `cadName`, `downPath`, `exeIndex`, `progId`, `partId`, `partName`, `configName`, `standardCode`, `mark` and `parameters`. It passes the job to an unqualified `WriteInsertJob`, then calls `WriteAttributeMapping` for the custom BOM file. The SolidWorks, NX and Pro/E runners follow the same pattern, and the CATIA driver calls `catalogue::PartJob` and `catalogue::WriteInsertJob`. So there is a second description of the insert job sitting next to `clientcfg`. Yet `clientcfg` already owns `CadSettingsFileNames` and the `kCad*` constants these runners use. Two definitions of one file format can drift apart, and the tests would then be checking the harness's idea of the format rather than the client's.

The fix I want is to use `clientcfg::CadInsertInfo` and `clientcfg::WriteInsertJob` directly. I don't want to keep `PartJob` and convert it field by field, because that keeps the duplicate type alive and adds a mapping step that can go stale. The clientcfg record's members are named like the XML elements (`CADName`, `DownPath`, `ExeIndex`, `ProgID`, `PartID`, `PartName`, `ConfigName`, `StandardCode`, `Mark`, `Parameters`), so each assignment and each read in the summary printout needs renaming. The values don't change: the CAD name string, the Windows download path, `kInventorProgram` and `kInventorProgId`, the run's part fields, and the `d`=8, `l`=40 parameters. The attribute mapping still goes through the local `WriteAttributeMapping`.

The same edit has to happen in the SolidWorks, NX, Pro/E and CATIA drivers. NX and Pro/E set `ExeIndex` to the cadhost path and set no ProgID or parameters, and that should carry over unchanged. Once nothing uses the old `PartJob` and local `WriteInsertJob`, they can probably go, but I still need to check the remaining callers and headers. I also need to confirm that `clientcfg::WriteInsertJob` returns a bool, since it feeds the `written &&` chain, and that it writes to the same settings location the old writer did.

For testing, the file written for each CAD should decrypt to an IstCADInfo.xml whose elements carry exactly the values set here. That includes the parameter pairs where they are given, and no ProgID or parameters for NX and Pro/E. The stdout summary should read the same as before.